The runtime registration source does not match the formatting the rest of the framework now follows. Several signatures and calls run past the narrower line width, and one setter keeps its body on a single line. New code such as the menu and window classes already uses the new style. This file should be brought into line so it reads consistently and future edits produce clean, formatter-only-free diffs.

The functions here register a class's metadata: operations, properties, fields, interfaces, its name and its attributes. Their behavior is fine. The problem is layout. The signatures of RuntimeRegisterField and RuntimeRegisterInterface sit on one long line. The push_back in RuntimeRegisterOperation is wrapped in a shape the formatter no longer produces. RuntimeSetClassName has its whole body on one line. The matching header is being reflowed the same way, with variant aliases broken before the `=`, long parameter lists rewrapped, and one-line template bodies such as allocateInstance expanded. If I leave this file alone, the next person who runs the formatter on it gets a noisy diff mixed in with whatever real change they make.

I will apply exactly what the formatter now emits rather than hand-tune anything. That means breaking long parameter lists after the opening parenthesis, refilling the operation initializer list, and giving RuntimeSetClassName a braced multi-line body. The RuntimeRegisterProperty push_back already fits, so it stays as it is. There is no semantic change: the arguments, their order and the std::move of attributes are all identical. No new test is needed. The existing build and registration tests should pass untouched, and a formatter check over the file should report no differences.